The developer window cannot produce a support file. When someone debugging a box wants to hand over what happened, they have nothing to save from the window itself. Add a way to save the support file from the File menu. It should work at any time, including during a running session, and it should not freeze the window. Afterwards the status line should say where the file went.

Today DeveloperFace builds its menu bar in build_menu_bar and has "Open log…" to read a log or support file back. Nothing writes one. The customer face is getting a support button that gathers the file on a worker thread, driven by a SupportFileJob. The platform layer now knows the user's Desktop and Documents folders and can show a file in its folder. So I want the developer face to reuse that same job instead of writing its own gatherer. I'll keep the work in a separate developer_support.cpp so this header only gains declarations. add_support_file_entry appends the menu item after build_menu_bar and is called from build_developer. Gathering can take time, so I won't do it on the UI thread.

I need two entry points. save_support_file asks for a destination with a dialog. save_support_file_to takes a path directly, so tests can skip the dialog. I also need saving_support_file, so a second click while a job is running is refused rather than starting another job, and last_support_file, so a test can check where the file landed. support_file_saved receives the result on the UI thread and writes the path, or the failure, to the status line. Tests should pin down that a save during a session works, that the file exists at the path that is reported, and that a failure is reported as a failure rather than as success. Forward declarations of SupportFileJob and SupportFileResult keep the includes out of the header.